Apply and undo sometimes say things happened that didn't. If the disk fills mid-apply, the output still lists every "add" and a summary of what was "added", though nothing was written. A refused or failed undo still prints "restore" lines. When icons are left alone because a folder links out of the app, the run says so only as a note and exits 0. On Flutter it can also point the Android manifest at launcher icons that were never written. A run killed early can leave a half-made backup behind. Output, exit status and the JSON report should match what was actually done.

Right now the apply command in the CLI prints `plan.changes` whether or not `Packages::applyAppPlan` reported failures, and it always ends with `plan.summary()`. So a run that rolls back after "No space left on device" still shows its add lines and counts. The `done` flag only decides whether the backup line is printed and whether the JSON report names the backup. On failure nothing else changes. For undo I need to check the equivalent path. The test for an edited icon already expects "Changed since the apply" on stderr and the files unchanged. It does not check what stdout claims or what the `--json` report holds, and that is where a refused undo can still say "restore".

My fix is to report only what was actually written. After a failure I keep a change only if its file is in `outcome.written`. If none are, the run says "Nothing was changed: " and explains why. If some could not be put back, it names how many and where the old files are. I prefer this to suppressing all output on failure, because a half-rolled-back run has to tell the user which files really changed. For undo the matching wording is "Nothing was put back", with no "restore " lines. The JSON report should have an empty `changes`, `undone` false, and one entry in `conflicts` for the single edited icon.

Files skipped because they lie behind a link out of the app's folder are different from notes. The user asked for them and did not get them. The symlinked-icons test now expects status 1 and a "Left as it is: …" line on stderr instead of a note on stdout. The files outside must stay untouched. The JSON gets a `skipped` list. The Flutter case is sharper. If `android/app/src/main/res` itself links out, the mipmaps are skipped, but the manifest would still get `android:icon` and `android:roundIcon` pointing at icons that aren't there. The manifest writer should add each attribute only when that mipmap is written by this apply (not through a link) or already exists in a resource folder that isn't a link. The new test moves `res` outside, links it back, and expects the manifest byte for byte unchanged plus a "Left as it is: android/app/src/main/res/mipmap-" line.

The undo also needs a disk-full test. The test mounts a 4 MB tmpfs, which needs root, so it skips otherwise. It applies the web-app tree, fills the disk with dd, and runs `apply --undo`. It expects status 1 and "Nothing was put back" with no "restore " lines. Once the fill file is removed, the tree should equal the applied state, and a second undo should succeed and restore the original. That shows the failed undo left the backup usable.

For the killed run I use strace fault injection. It sends SIGKILL on the second linkat/renameat2/rename call, so the process dies after copying into the backup but before its list exists and before any app file changes. The tree must be unchanged, with exactly one backup directory. The next apply must still leave exactly one directory, which means the partial backup was cleared rather than piled up. A following undo must restore everything and remove `.glyphwright-backup` entirely. This test skips when strace is missing.

The window-side flow reads the same counts, so its test should check that the launch-screen jobs are counted separately from the icons. Marking those jobs with a `launch` flag lets the question and the final message split the two groups.